Several test files start the value-probe helper program the same way. Each one builds the program path and points TMPDIR at a scratch directory inline. That copy-pasted launch logic can drift between files. Every test that runs the probe should use one shared launch so they all behave the same.

In the Draws helper here, the probe is launched by calling RunProcess with ProgramPath("test_value_probe"), the caller's arguments, and an environment holding only "TMPDIR=" plus the scratch path. The array-error test in another file has the same call written out by hand. If the probe's name, its environment, or how it gets its temporary directory ever changes, every copy would need the same edit, and a missed copy would fail in a confusing way. I'm moving the launch into a small shared header, value_probe_run.h, that exposes RunValueProbe(arguments, scratch). Passing in the ScratchDirectory keeps the TMPDIR wiring in one place.

Each caller still owns its scratch directory, so the array test can read the error log it writes and Draws keeps its own isolation. What happens after the launch stays the same: the exit-code check and parsing "draws:" from the output. The existing tests already pin this down. They should pass unchanged, which shows the shared launcher sets up the same environment as before.